The rule for where an installer carries its payload block (at the very end of the image or, when the image is signed, just before its certificate table) is written out twice: once in the payload reader and once in the check that refuses product payloads. The two copies can drift apart. Both places should follow one shared definition, with no change in which images are found to carry a payload.

Today `ClassifyPayload` calls the private `FindPayloadTrailer` with the file length. If nothing is found there and `is_signed` holds, it tries again at `certificate_offset`. `FindPayloadTrailer` rejects a negative end and records `payload_length_` and `payload_offset_` from the block. `RefuseProductPayload` repeats the same two-step search by hand, gating on `directory.size != 0`. I want one helper in the payload block code that takes the certificate table offset and size, treats size 0 as unsigned, and reports through `at_end` whether the block sat at the end. Both callers use it, and `FindPayloadTrailer` and its declaration go away. `ClassifyPayload` then copies the block's length and offset into the members itself.

Some edge cases need care. The reader now gates on `certificate_size` instead of `is_signed`, so I should confirm those agree. Probably a signed image always has a nonzero table size. The offset is now passed unsigned without the negative check, so `FindPayloadBlockEndingAt` has to reject an end past `length`; I still need to check that it does. Tests should cover four cases: a block at the end sets `at_end`; a signed image with a block before its table is found with `at_end` false; an unsigned image is never searched at the offset; an image with no block fails.